Today pelicast-send can only send at once. Users want to schedule a message for later with --at, list what is waiting with --scheduled, drop one with --cancel, and have due batches sent by --run-due (run every minute by a systemd user timer while Pelicast's window is closed), keeping to the quiet hours and not sending a batch that is too late. Several parts of the program now have to write a batch and its queued requests into the journal the same way. That writing has to behave identically everywhere, so that a scheduled batch can later be sent, paused or cancelled like any other.

Right now BatchStore::create runs its work through an inTransaction helper that begins with BEGIN IMMEDIATE, commits, and rolls back on any failure. A failure helper words errors as "The journal %1 cannot be used: %2". Both live in an anonymous namespace in this file. Inside the transaction, create inserts the batch row, which is already marked Scheduled or Open. It then loops over the plan and builds a RequestRecord for each planned request: time now, the account, plan.originator(), outcome Queued, the new batch id, and the request's recipients, text, recipient count, parts, encoding name and cost. Each record goes through journal_sql::insert on the one query that journal_sql::prepareInsert prepares before the loop.

Scheduling brings in more code that probably has to open transactions on the journal and write a plan's requests as queued rows, for example code that lists, cancels or runs due batches. Copying the transaction wrapper and the record-building loop there would let the two copies drift, and a scheduled batch must look exactly like one written for immediate sending. So I move failure and inTransaction into journal_sql and keep them here through using-declarations, which leaves every call site in this file unchanged. I also move the loop into journal_sql::insertPlan, which takes the journal, the batch id, the account, the plan and now, and returns Expected<void>. create takes the id from lastInsertId, calls insertPlan, turns its error into Unexpected so inTransaction rolls back, and otherwise returns the id.

insertPlan has to keep every field the loop set, including plan.originator(). Its errors must use the same failure wording, so messages stay the same. The other stores that will use these helpers still need a look. A test should check three things. A created batch gets plan.count() Queued rows whose fields match the planned requests. The state is Scheduled when a due time is given. A failed request insert leaves no batch row behind.